In the window words header, the comment explaining the band's name while it reads the result back sits apart from the constant it describes. It runs straight into the margin button's comment, and the readout constant is left uncommented at the end of the namespace. The comment should sit with its constant.

Right now the comment "The band's name while it reads the result back; the result itself is its description." follows kDoneWord with nothing under it. The comment for the show/hide button comes straight after it, so a reader takes both as describing kShowBeside. Meanwhile kReadoutWord = "Result" sits alone after kBesideName, where nothing says what it is for. I'll move the constant up under its comment and add a blank line before the button's comment, so the two groups stay apart. Moving the constant is cleaner than copying the comment down to the end, which would leave two texts to keep in step.

The value stays "Result", and it stays an inline constexpr in skyanchor::words. Order within the header doesn't matter to anyone who includes it, so callers need no change and nothing behaves differently. Building the project and running the existing tests on the band's readout text is enough to confirm it.